Argon2id costs are taken from the vault file as they are. A file that asks for an enormous number of passes, gigabytes of memory or dozens of lanes sends that request straight to a derivation worker. The worker cannot be cancelled, so the app or CLI can hang for a very long time or run out of memory. Costs outside a sensible range should be refused at once with a clear "kdf parameters out of range" error, before any worker is taken. Every setting we write ourselves, including the defaults, must stay accepted.

At present the argon2id entry point hands whatever m, t and p it receives to libargon2 on a worker. The only checking is whatever the library does. That is why the existing data-driven test treats zero passes, zero lanes, negative memory and a four-byte salt all the same way: each ends in a KdfException whose message starts with "argon2id failed: ". The library accepts huge values, though. A t of 2147483647 or an m of 16777216 KiB is legal to it, and the job runs on a thread I cannot stop. One bad file therefore costs years of CPU or 16 GiB of memory.

I want an explicit bound on KdfParams, exposed as requireWithinBounds(), and argon2id should call it before scheduling anything. The bounds I am settling on are these. Passes run from 1 to 10. Memory tops out at 1 << 20 KiB, which is 1 GiB. Lanes run from 1 to 16. Memory must also be at least 8 KiB per lane, which gives a smallest case of 8/1/1. I could instead tighten this inside the worker or rely on libargon2's own limits. Neither helps: the worker is already committed by then, and the library's limits are far too generous. Refusing synchronously means the returned task is already finished. A test can observe that through isReady(), which pins down that nothing was handed to a worker.

The edge cases sit on the boundaries. Eleven passes, (1 << 20) + 1 KiB, 17 lanes with 17 × 8 KiB, and 31 KiB over 4 lanes must all fail. Ten passes, exactly 1 GiB, 16 lanes and 128 KiB over 16 lanes (8 KiB each) must all pass, and so must defaultKdf. That last check matters most: a bound that rejects our own defaults would lock users out of vaults we created. The old cases of zero passes, zero lanes and negative memory move into the new "out of range" group. The short-salt case stays as the single example of parameters within our bounds that libargon2 still rejects. It runs at 64/1/1 with "salt", so I keep the "argon2id failed: " path covered.

Beyond this test, the same bound probably belongs where the "kdf" member of a file is parsed. There a file with these costs, or with a salt shorter than 16 bytes, should read as unreadable before any derivation starts. The argon2id check itself evidently leaves salt length to the library, since the short-salt row is described as within our bounds. I also need to look at every caller that builds KdfParams for writing. Each one should stay inside the bounds, and none should assume argon2id always goes asynchronous.

In this file the tests should pin four things. Out-of-range costs are refused immediately, and the task is ready before it is run. The message starts with "kdf parameters out of range". Everything at or inside the limits, including defaultKdf, goes through requireWithinBounds() without throwing. A too-short salt within the cost limits still surfaces the library's own failure message.